The kill-and-restart tests should end a real program process with SIGKILL and then take over its test. That process needs the same qx.ini the in-process window gets: automatic save and the STOP notice on, ".csv" with ",". Today those settings exist only as open()'s default argument, so the tests cannot reuse them and would have to copy them.

Today LinkFixture::open() carries the settings as a literal inside its default argument: automatic save on, the STOP notice on, and ".csv" with ",". Nothing else can refer to that text. The take-over tests are moving from a simulated kill to a real child program that gets a home folder and is ended with SIGKILL. That program probably has to find the same qx.ini in its home folder, so the test must write those same bytes there. Copying the string would let the two sets of settings drift apart without anyone noticing.

I will give the string a name as a static constexpr member of the fixture and make it open()'s default. Callers that pass nothing get the same settings as before. Because it is a protected member, the derived fixtures can use it directly. A test should show that the held program reads these settings.